Right now the frame decoder's public entry point takes a pluggable LZW strategy. This exists only so tests can swap in a giflib-line-based decoder. Production callers have to pass a table they never vary. The giflib comparison lives inside the decoder instead of being a standalone reference. Wanted: gif2rgb's decoder has a plain memory-decode signature. The giflib reference becomes its own decoder that tests call with the same shape. Also, the reference itself should be shown to match ImageMagick's output on the fixtures, so the other tests can trust it.

Today gif_decode_memory takes a const GifLzw*, a struct of function pointers (indices, rgb, and the indices_below_code_size flag) that receives giflib's GifFileType handle after the image descriptor. kGifLzw is our decoder. The tests pass kGifLzwGiflibLines from giflib_lines.h to run the same frame decoder over DGifGetLine. That leaks giflib handles and the lzw_decode.h types into the header. Every caller picks an LZW backend it does not care about. I'll drop the struct and the kGifLzw export, so gif_decode_memory takes only data, size, out and error. A giflib_reference.h then offers giflib_decode_memory with the identical signature. I could keep the strategy struct and hide it behind a default. But a full reference decoder with the same function type is simpler for tests: a loop over two function pointers, or a Decoder typedef. It also makes the reference independent of our frame code, which is the point of a reference.

Tests that need updating: the differential test's decode helper defaults to gif_decode_memory and takes the reference as an alternative. OddButAcceptedInputs loops over both functions. The reference now shares none of our frame handling, so I'll pin it against the ImageMagick fixtures in FixturesGiveImageMagicksPicture. The test decodes each .gif with giflib_decode_memory, compares width*height*3 bytes to the .rgb file, and frees the pixels with std::free. gif_decode_file's callers probably need a look for any leftover uses of kGifLzw.